The server dies when a console line or audit entry is written to standard output and standard output is a pipe whose reader has already exited. Losing that reader should not end the server. Commands the server runs must still stop on a broken pipe as usual, so that pipelines like "yes | head" finish.

In program_main the server never sets SIGPIPE, so the default action applies. Sockets are already written with MSG_NOSIGNAL, so they never raise it. Console lines and audit entries, though, may go to standard output. If that is a pipe and the reader is gone, the write raises SIGPIPE and the process is killed. Adding a flag to each write is not an option because plain writes to a pipe have no flag for this. So I ignore SIGPIPE process-wide early in program_main, right after heap_init and before audit_init and the listener start. The broken write then simply fails with an error.

The catch is that an ignored disposition survives execve. Left alone, every command would inherit the ignore, and "yes | head" would never end. So confined_shell in the launch code restores SIG_DFL for SIGPIPE before apply_limits. If the restore fails, the command is not started. A test should pipe the server's output into a reader that exits early and confirm the server keeps running. It should also run "yes | head" as a command and confirm it ends.